When a picture is saved from the view, a name typed without a picture extension is written with no extension. Saving with "24bit BMP" chosen should give "name.bmp", with the TIFF filter "name.tif", and so on. Otherwise the files come out unrecognisable.

FileFilter parses a filter string like "24bit BMP file (*.bmp; *.dib)|*.bmp; *.dib|…" into per-entry texts and Qt name filters. It has nothing that tells a caller which extension an entry stands for. The save dialog therefore can't set a default suffix, and a bare name passes straight through. I'll add a per-entry extension, stored alongside texts_ during parsing, and expose it through the same 1-based, range-checked accessor style that At and Text use. The dialog can then call setDefaultSuffix and follow the selection with filterSelected.

I take the extension from the entry's first pattern, so "*.bmp; *.dib" gives "bmp". I only accept a plain "*.ext" form: it must start with "*." and have no further '*'. That means "*" (all files) and wildcard suffixes give an empty string, which is what setDefaultSuffix needs to add nothing. Empty pattern lists also give empty. A test should cover "bmp" for the two-pattern entry, "png" and the TIFF entry's first pattern, empty for "*", and empty for indices 0 and Count()+1.